Process-wide memory settings are set as a side effect of static initialisers in the database session code: a glibc trim threshold and disabling SQLite's memory statistics. Tests, benches and the program cannot rely on when or whether they took effect, or check them. They should be applied deliberately at process start, the same way everywhere, and be verifiable.

Today DbSession's anonymous namespace holds two [[maybe_unused]] globals. gKeepFreedMemory calls mallopt(M_TRIM_THRESHOLD, 64 MB) and gNoMemoryStatistics calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). They run whenever static initialisation of this unit happens, and nobody looks at their results. The SQLite setting in particular only works before SQLite starts, so it hangs on initialisation order. The trim threshold also fights the startup heap policy, which sets its own malloc thresholds and now has an explicit end. Keeping a second, hidden writer of malloc options in the DB layer would make that end undefined.

So I am moving both out of this file. The program's bootstrap, which the test main and the bench mains also call, now owns the SQLite setting and reports it, so a test can assert that sqlite3_status64 shows zero memory used. The allocator thresholds belong to the startup heap code, which needs its own test that its settings end when the start ends. After that this file no longer needs malloc.h.